The three-parameter gamma fit behaves differently depending on the scale of the data. Its working threshold sits a fixed 0.1 below the smallest value, and the threshold's upper limit sits a fixed 1e-6 below it. When the likelihood keeps rising toward the smallest value, the fit accepts the limit and draws that curve as if it were an answer. Its notes also print values in the fit's internal unit, not the data's. I want the estimated threshold to come from a genuine interior maximum of the likelihood, and I want the same result for the same data in any unit. When no such maximum exists, the fit should fail, with a note that gives the smallest value in the data's units.

Today `optimise` builds its own start, lower and upper vectors for the shape and the threshold, then calls `zfit_optimise`. The threshold starts at the moment estimate, mean minus alpha0 times sqrt(std²/alpha0). If that start is not below `r->min`, it is pushed to `r->min - 0.1`. It is also capped at the upper bound, `r->min - 1e-6`. In `fitgamma`, the working threshold used to seed the shape is also `r->min - 0.1`. All three constants are absolute. Data in micrometres and the same data in metres therefore get different starts and different bounds relative to their spread. In the worst case the bound lands inside the data's own resolution.

The second fault is what happens at the bound. If the threshold rises to `hi[1]`, the code logs `KES_MSG_ESTIMATED_GAMMA_THRESHOLD_REACHED` and keeps the parameters. That curve is not a maximum-likelihood fit; the likelihood was still climbing toward the minimum. It should be a failure with its own note. That note, like the others, should show the minimum in data units, because the fits now run inside a unit frame and `r->min` is in the fit's unit.

The Weibull fit has the same structure: its own start and bounds, its own bound-reached note, and the same absolute constants. So I'd rather not patch each copy. I'll describe the problem once, as a spec: shape start and shape bounds, a threshold start, and the two likelihood callbacks. A shared threshold routine then handles the threshold's bounds, its start placement relative to the minimum, and the decision whether the optimum is interior. It returns 1 when no interior maximum exists, and the family logs `KES_MSG_GAMMA_ML_NOT_FOUND` with `zfit_in_data_units(w, r->min)`. Other non-zero codes just return 1; I need to check that the routine itself logs those failures, so that the old not-converged note isn't lost. With that in place, the family drops its own clamping of the threshold start. The fixed-shape case passes `w->params[2]` as the start and both bounds, and the threshold is passed with `w->estimate[0]` left to the routine.

In `fitgamma`, the working threshold becomes `r->min - 0.1 * w->data_range`, so it scales with the data. If every value is equal, `data_range` is zero, the working threshold equals the minimum, and `log(x - theta)` diverges. I need to check that degenerate data is rejected before this point.

Tests should pin down scale invariance: the same sample multiplied by a large and a tiny factor should give the same shape and a threshold scaled by the same factor. A sample whose likelihood rises toward the minimum should now fail, with the ML-not-found note carrying the minimum in the data's units, and no curve drawn at the limit. A fixed-threshold and a fixed-shape fit should match their old results.